The text front end prints its "> " prompt, plus the prompt text when that is on, before every read, even when commands come from a pipe or a script file. This fills logs with prompts nobody will see. Progress reports of long commands are status texts ending in a newline. Each one prints as a new "STATUS:" line followed by an empty line, so a running command floods the terminal. I want prompts only when the input is a terminal, with a way for callers and tests to force them on or off. On a terminal, each progress report should overwrite the previous one. In a log, each should be a single line.

Right now `printPrompt` always writes the optional `PromptStr` and then "> " to standard error, whatever the input is. `PuTTYSetTextField` with `PU_FIELD_STATUS` always does `fprintf("STATUS: %s\n")`. A progress text such as "Identify:     1 /     2\n" already ends in a newline, so it comes out as its line plus an empty line. With many of these in a row the screen scrolls away.

For the prompt, I decide from `isatty(fileno(input()))`, so it follows whatever `PuTTYSetInput` installed and not only stdin. Tests feed input from a file but still want to check the prompt, and a caller may know better than the heuristic. So I keep a tri-state `Interactive`: -1 means decide by the terminal test, 0 means never prompt, 1 means always. The setter `PuTTYSetInteractive` goes in the header, and `PuTTYReset` puts it back to -1.

For progress, the trailing newline is the signal. If standard error is a terminal, I write "\rSTATUS: text" without the newline, then "\033[K" to clear what a longer previous text left behind, and flush, because there is no newline to flush it. Then I remember that a progress line is on screen. Any other output to stderr must first return to column 0 and clear that line. Otherwise the prompt, a message or help text would be glued onto the progress text. So `endProgress` runs at the start of `printPrompt`, before the interactive check, so the line is cleared even when no prompt follows. It also runs in `PuTTYShowMessage`, in `PuTTYShowHelp`, and before a normal status line. When stderr is not a terminal, I drop the trailing newline and print one "STATUS:" line, so logs stay readable without escape codes.

I considered printing progress texts as ordinary status lines and trimming the newline everywhere. That would still scroll the terminal. I also considered using the input's terminal state for the status too, but the status goes to stderr, so stderr is what I test. `ProgressShown` is reset by `PuTTYReset` too, so one test cannot leave another expecting a clear sequence.

Existing tests that feed a file and expect "> " in the captured stderr now need `PuTTYSetInteractive(1)`. This affects the event-loop test, the prompt/status test and the help-mode test. A new test should pin the other case: with file input and the prompt and status switched on, `PuProcessEvent` prints no prompt. Then, because captured stderr is no terminal, a progress text must come out as exactly "STATUS: Identify:     1 /     2\n", with no empty line and no escape codes.